Some Ogg Vorbis files whose first logical stream fits in a single page decode with their opening audio missing: playback starts partway in, and the first frames are never produced. Decoding should always begin at the very first sample, so every file plays complete from the start.

The constructor works out the total length (outAt, stored in m_length) and then calls d->startLink(0, 0, m_rate, m_channels) without moving the decoder back. When the first link is a single page, libvorbisfile's open apparently leaves the read position past that page's audio, so reading picks up after those frames and they are lost. The fix is to call ov_raw_seek(&d->vf, 0) just before startLink, so decoding restarts from byte zero whatever state opening left behind. A raw seek to zero is simpler and less fragile than a PCM seek, and it fits the per-link bookkeeping that startLink already resets.

Restarting at the stream head can make the opening frames come out through the pending queue rather than straight into the caller's buffer. The direct path in read() checks only !d->conv, d->drop == 0 and the link's outLength, so it could write new PCM ahead of frames still queued and break their order. I add d->pending.empty() to that condition. A test should decode a file whose first link is one page and compare it sample for sample with a reference, checking both the total frame count and that the first frames are present and in order.